Reading the marked text of a booklet page can take far too long on pages dense with text; on a large mark it can seem to hang. Finding the text under a mark should take bounded time on any page. A very large mark should read only a limited amount of text, so the speaker and the tests stay responsive.

Today bookletMarkedText cannot rely on QPdfDocument::getSelection, because that only works from one character to another and a hint's corners seldom sit on a character. So it searches the page's characters in runs: a run whose outline misses the mark is skipped whole, a run inside it is taken whole, and a run across the mark's edge is examined more closely. Each of those questions makes the library read the whole page again, so on a dense page the cost grows with the number of questions asked. Instead I will ask once for the page's text and its boxes, then work out the marked text in a single pass over the characters and the boxes. That pure step goes in markedTextFromBoxes, so tests can feed it text and boxes directly.

The hard part is matching boxes to characters. The library gives one box per run drawn together and none for a space or a line break. Where every visible character has its own box, I place each character by its box. Otherwise I spread each line's characters evenly across that line's boxes. If the boxes cannot be matched to the text, the result is empty. Output is capped at MaximumMarkedCharacters (4000 by default). Tests should use generated monospace pages whose character positions are known. They should check the exact text under a mark, that dense pages finish under a watchdog, and that the output respects the limit.